Lowering prices every operation from scratch. The cost model is consulted for each candidate plan, for both its conversions and its kernel, even when the same kind of operation with the same operand types and result shape has already been priced. A long repetitive graph, such as a chain of gemm, add and Gelu repeated many times, therefore pays for pricing in proportion to its length. Repeated decisions should be priced once and reused. The lowered output must stay identical, and an explained lowering must still log every decision.

Today, for each operation, the loop in `append_operations` collects the operand ids into `Scratch::operands`, and `choose` looks each operand's type up through `state.get(...)` while it prices the candidates. Nothing survives from one operation to the next. The cost model is pure, so an operation of the same kind, on operands of equal types and with an equal first result shape, always gets the same plan, conversion steps and kernel cost. I will keep those decisions in `Lowering`. I am choosing a fixed array of 64 slots indexed by a hash over an unbounded map. This keeps memory constant whatever the size of the graph, and a collision only means pricing again. Because the hash reads only some fields (shape, precision, layout order, sharding, tile count, the amp order), the stored key has to be compared whole, with `slot.plan` present as the sign that a slot is used.

The table may only be read and filled when no observer listens, since a `DecisionLog` wants every candidate priced. To hash and compare cheaply, I will read the operand types once into a new `Scratch::types` and pass those to `choose` in place of the state. That is sound because values do not move and nothing is created before the decision. Tests should count cost model calls and check that a 10-round chain costs the same as a 2-round one. They should check that the explained lowering gives the same graph with 30 decisions. Operations whose types differ in a single field (shape, layout, precision) must be decided separately.